When the agent shuts down while a step's worker is stuck, for example on a request that hangs or a long browser step, the shut-down just waits until its deadline and then quits. The step in hand never gets a result report, so the service is left with a claimed step that nobody finishes. The shut-down should still end such a step as cancelled with "Stopped." before it returns, and the worker must not report it a second time.

Today `shut_down` cancels the running command and answers a waiting approval with Stop. Then it calls `m_app.wait_until` on `m_jobs->idle()` up to the deadline and stops there. The result report comes only from the worker, through the local `finish` helper in the step pipeline, which limits the client's time-outs to what is left of `ending()`. If the worker is blocked on something that cancellation cannot reach, such as a stalled review request, no report is ever sent. I will wait only until a short margin before the deadline. If the queue is still busy, the shut-down sends the "cancelled" / STOPPED report itself in the time that remains. For that, the time-limited send moves into an `Agent::send_report` member, and STOPPED and the four report texts move to the header.

The hard part is ownership. Exactly one party may report, so I need a slot that the worker takes after its claim and gives back by RAII however it ends. The shut-down takes the step over from it. The worker's `finish` checks `begin_report` first and stays silent if the step has been taken over. If nothing is in hand, for instance a job that is not yet claimed, the shut-down simply waits on to the full deadline. A test should stall the review and shut down with a 2s deadline. It should check that the call returns well before 4s with exactly one "cancelled" / "Stopped." report. After a later shut-down lets the worker finish, there should still be one report and no running mark.